The phone book's list widget has an interface that reads like a port rather than Qt. Callers hand it a "notify window" or a separate "click notify window" just to turn its signals on, and the selection and hit-test calls have names like GetSelectedItem, SelectItem and HitTestEx. The signals are listSelect and listDblClk. The class name also says nothing about what it is.

I want the widget and its calls renamed so each name says what it does. Callers should choose what the list reports without passing an object, so the code is easier to read and harder to misuse. The list's behaviour should stay the same.

Today the phone book page builds an EntryList and connects its listSelect signal to OnListSelect. After filling the rows, BuildList calls SetNotifyWindow(this). Everywhere else the page asks GetSelectedItem for an optional row, and moves or drops the highlight with SelectItem and ClearSelectedItem. This happens in RefreshList, ShowSelectedEntry, OnListSelect, OnDelete, ClearFind and ApplyView. The widget's header keeps two QPointer<QObject> members, m_notifyWnd and m_clickNotifyWnd. Its comment says these decide who hears listSelect and listDblClk, and who hears listClick. It also says a list with a click target does not report keyboard moves.

The trouble is that these pointers name a receiver, but Qt already routes signals through connect. The page passes itself and then connects explicitly anyway. So the pointers probably act only as on/off switches for which signals fire, and they dress that switch up as an object reference. Names such as HitTestEx and GetSelectedItem add nothing a Qt reader would look for. The model and delegate names, CPBListModel and CPBCellDelegate, carry a prefix whose meaning is unclear.

I want to replace the two pointers with a single private mode: nothing, selections, or clicks. Two public calls choose the mode, ReportSelections and ReportClicks, and the default is to report nothing. I considered keeping a receiver pointer and just renaming it, but that keeps the false suggestion that the target matters. A plain bool pair would allow both modes at once. The comment already says a click-target list suppresses keyboard reports, so the two modes look exclusive in practice. One enum states that directly. I still need to check whether any caller sets both pointers. If one does, I have to decide which mode it really wants.

Along with that, the class becomes ReportList and its model and delegate become ReportListModel and CellDelegate. The selection calls become SelectedRow, SelectRow and ClearSelectedRow, and the hit test becomes RowUnder. The signals become rowSelected, rowDoubleClicked and rowClicked, and PostDblClk becomes PostDoubleClick. The Space-key comment should speak of a list that reports clicks instead of a click target. The QPointer include can go. The return types stay as they are, std::optional<int> for the row queries, so every call site on this page is a one-for-one rename with the same control flow.

In this file that means several edits. The include must point at the new header and keep the include list sorted. The construction site becomes a ReportList, and the connect uses &ReportList::rowSelected. BuildList calls ReportSelections in place of SetNotifyWindow(this). Each selection call is renamed. Other pages and dialogs that use the list need the same treatment, especially any that used the click-notify target; those should call ReportClicks and connect rowClicked. The build files must also pick up the moved source, header and test.

The existing unit test moves with the class and keeps its checks. SelectedRow starts empty, and SelectRow(3) sticks. SelectRow(17) on a five-row list leaves the selection at 3. RowUnder finds rows at cell centres and returns nothing right of the last column and below the last row. I would add checks that pin down the new modes. A default list emits nothing on selection or click. A list reporting selections emits rowSelected and rowDoubleClicked but not rowClicked. A list reporting clicks emits rowClicked for a click and for Space on the current row, and nothing for keyboard moves.